The way an answer frame's meaningful bytes are cut out of a CheckedFrame, from byte 0 up to its length and without the zeros behind it, is written out in several places. The protest test page has its own private helper for it. A shared helper exists next to the answer-handler declarations, and the protest image read steps spell out the expression inline. These copies can drift apart, and new code has no obvious single place to reach for. There should be one shared way to get a frame's bytes, available wherever CheckedFrame is, and every decoder caller should use it.

Today ProTestPage keeps an anonymous-namespace function, Answer, that builds a ByteView over frame.ComRece.data() with frame.length bytes. Its band, basic, machine and readings steps pass that view to DecodeBand, DecodeBasic, DecodeMachine and DecodeReadings. FrameBytes does exactly the same thing, but it lives in the header that declares AnswerHandler and the step builders like VersionStep. The protest read step in the image code writes the same ByteView construction inline. So there are three spellings of one rule: a frame ends at its length, not at the end of the receive buffer.

I am moving FrameBytes next to CheckedFrame itself, right after the struct and before ChainStep. Then anything that can see a CheckedFrame can also see the one sanctioned way to slice it. After that I delete the page-local Answer and switch its four call sites to FrameBytes. The inline copy in ReadStep gets the same treatment. I could instead have the page include the step-builder header, but that drags in the step declarations just for one inline function and leaves the inline copy in place. Putting the helper with the type is the cleaner home. Since FrameBytes leaves its old header, every file that used it through that header needs checking. They probably still compile, because that header must already pull in CheckedFrame's definition, but this needs a look.

The behaviour does not change. Both helpers produce the same view, so the decoders see the same bytes. One edge is frame.length itself: the view trusts it to be no larger than ComRece, exactly as before, and I am not adding a bound here. A test worth having feeds a CheckedFrame with trailing zeros past length into FrameBytes. It should check that the view's size equals length and that the decoders give the same results they gave through the old path.